The vantor-cli tool can only run a simulation, write defaults, or convert parameter files. Users cannot get measurements from a single run, sweep parameters across ranges (with sharding, resuming and plots), compute an f–I curve, or merge sharded sweep results. Without these, parameter studies mean scripting many separate runs by hand. The tool should offer measure, sweep, fi and merge as subcommands, with their usage documented.

At present main reads the command word and sends "run", "defaults" and "convert" to their handlers in vantor::cli. Any other word prints "unknown command" plus kUsage and returns 2. The work for the new features probably sits in the command modules. Here the entry point only has to know the new names and route them. So I declare MeasureCommand, SweepCommand, FiCommand and MergeCommand in the cli header next to the existing handlers. Each takes the same const vector of strings, and main dispatches to them the same way it does the others. I keep the plain if-chain rather than bringing in a table. Four more comparisons are easy to read, and the chain matches what is already there.

kUsage must also list each new form and its options: --set/--json for measure; --vary ranges or value lists, --out, sampling, --jobs, --shard, --resume, --force, plot output and --mpi for sweep; --max/--points for fi; and shards plus --out for merge. Unknown words should still fall through to the error and exit code 2. A test should pin down that each new word reaches its handler rather than the unknown-command path. It should also check that "run" still dispatches as before and that the usage text contains the new lines.